A loaded module's chunk index and module index are public fields, so anything holding a module can overwrite them. Once a song is loaded, its modules should be read-only to the pages, viewers and tests that use them. A loader should also refuse to load a second song, because pages and viewers built from the first one still rely on its bytes and lists.

Today TKvsModule exposes ChunkIndex and ModuleIndex as plain members. TKvsLoader::ReadModule pushes the new module onto modules_ and then writes both fields through a reference it takes from modules_.back(). I want the song's list to hand out only const modules. So the loader has to keep its own mutable handle. It builds the module through the unique_ptr it gets from MakeModule, then moves that pointer into the list, and sets both indices at once through SetPlace. The indices become read-only accessors, ChunkIndex() and ModuleIndex(). Start also throws std::logic_error if stream_ is already set, so a second load cannot pull bytes out from under live viewers.

Every reader of these fields has to switch to the accessor form. That covers the loader walk tests, the robustness tests, the keys, viewer and save-data tests, and probably the main window code, which I still need to check. The tests should pin down two things. Module i gets chunk index i and module index i in the every-chunk song. A module with no end marker keeps chunk index -1.